The sources drift from the project's formatting style. Trailing comments sit one space after code instead of two, and long calls and declarations are wrapped by hand rather than filled to the column limit. Reformat the affected files so they match the formatter's output. Behaviour must stay exactly the same, so that later diffs show only real changes.

In this file the namespace and extern "C" closers carry their comments one space after the brace. The formatter wants two spaces there. The packMostNode call inside the if-initializer in Qor_InterfaceConfig_Most_Node_SetProperties is also broken after the word2 argument instead of being wrapped once after the equals sign. The likely cause is edits made without running the formatter, or with a different configuration. The same drift shows up in other files. There are one-space trailing comments, and header prototypes such as Qor_Most_Node_SetProperties and the MOST INIC state callback are broken short of the limit. There are over-aligned struct field comments in the LIN node record, and the lvdsSettingNames initializer is packed onto a few lines.

I run the formatter over all of these files rather than fixing spacing by hand. Hand edits would drift again and would not match what a format check expects. Nothing semantic changes. Argument order, return paths and the recordRefusal and failedCall handling stay as they are. The existing tests should pass without changes, and the header static asserts on record sizes and offsets still hold. A format check in the build would keep the code from drifting again.